A team play name read from a hand-edited settings file can be any length. It goes straight into the bracketed start and end marker lines in the game's log, so one enormous name makes the log and its results file huge every time they are read later. The marker should carry only a bounded prefix of the name.

Today MarkerSafeName copies the whole name and only turns control characters into blanks. BuildTeamPlayStartMarker and BuildTeamPlayEndMarker then put that full text between brackets. Nothing caps its length. The settings dialog is going to refuse long titles, but a settings file can still bring one in, so the marker code needs its own last guard. I'll add a limit on CParseThread, kMaxTeamPlayNameLength = 200. MarkerSafeName will take substr(0, limit) before the control-character pass. I'll also add a static_assert in the settings code that kMaxTitleLength is not above it, so a title the settings allow is never cut here. Truncating rather than refusing keeps marker writing infallible at a point where the team play is already starting or ending.

In the marker tests I'll pin down both markers with a name of a million characters. Each should carry exactly the limit's worth of characters, with the date text unchanged. Building the expected text from the constant keeps the test tied to the limit.